Players can't set the music or sound-effects volume from the launcher. The game always starts at whatever level the engine defaults to. The launcher should offer music and effects volume settings in percent. It should remember them across starts and hand them to the game whenever it is launched.

Today Button1Click builds the engine's command line from L_GameArgs, which covers mode, map, mouse sensitivity, country code, mouse inversion and fullscreen. It then appends L_DemoRecordArgs and runs vexengine through RunAndCapture. Nothing about volume is passed, so any volume choice the launcher offers would never reach the game. I will add two sliders, trackMusic and trackEffects, to the main form. A small L_VolumeArgs helper will turn their values into " -musicvolume N -effectsvolume M". I keep it separate from L_GameArgs so that function's signature and its existing callers stay untouched, and I append it before the demo-record arguments so -record keeps coming last.

Beyond this file, the sliders need creating and laying out, and the settings code must load and save them, with first-start defaults of 100 for both (L_MUSIC_DEFAULT and L_EFFECTS_DEFAULT). The 0–100 slider range probably keeps the values in bounds. Tests should pin the exact argument order and the default "-musicvolume 100 -effectsvolume 100". They should also check that values like 30 and 0 survive a settings round trip.